The total-principal click benchmark and the UI fuzzer each carry their own copy of a do-nothing platform class and the same half-dozen lines that build the module, an in-memory window, Form1 and its event hookup, then raise Load. Any change to how the form is wired has to be repeated in every harness. I want one shared way to get a loaded form in tests, so the benchmark stays short and stays in step with the fuzzer.

Today TotalPrincipalClick defines a local NoPlatform that stubs both Application and MessageBoxService with empty returns. It constructs Module1 from it, builds a MemoryWindow, passes window.controls() into Form1, attaches a Form1Events to the window, and raises Event::Load on ControlId::Form1 before typing rate, periods and present value into the text boxes. The fuzzer repeats that setup almost word for word. I am moving it into a testing helper, LoadedForm in ui/testing/loaded_form.h. The benchmark then only needs a reference to loaded.window, and its project includes shrink to that header plus finance.h. I prefer one object that owns the whole chain over a free function that hands back pieces. The module, window, form and events refer to one another, so whatever holds them must keep them alive together and must not be copied or moved after it is built.

The fuzzer also focused Text1 after Load, and the benchmark never did. I need to check whether the helper now gives focus. If it does, the timed click runs from a slightly different starting state, though it probably does not change what the total-principal path computes. BaselinePpmtCalls is untouched. The benchmark still sets TextInterest, TextN and TextPV by id, so the helper must expose the MemoryWindow itself. The benchmark should still build, and its result should still match the direct finance loop.